Our dialogs (the category editor among them) build their title bars inconsistently. Some desktops add minimise or maximise buttons we never asked for. Short dialogs can also cut off their caption, especially in translated languages. All dialogs should get one frame: title, system menu and a close button only, with the caption always readable.

Right now TFormCatEditor passes its own window flags to the QDialog constructor: Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other dialogs each spell out a slightly different set. Some add MSWindowsFixedSizeDialogHint, some use Tool, and the track editor leaves out the system menu. None of them set CustomizeWindowHint, so Qt gives the desktop its default buttons anyway. Nothing checks that the window is wide enough for its title either.

I'll call one helper, uibuild::DialogFrame, from the constructor body instead of passing flags. It sets Dialog or Tool together with CustomizeWindowHint and the title, system menu and close hints. It also installs a shared event filter that widens the window to the caption width on first show. If the window has a fixed width, the filter raises that fixed width; otherwise it raises the minimum width. I'm doing this in one place and not fixing each dialog's flags separately, so the rule can't drift again.

DialogFrame is called before setWindowTitle, and that is fine because the filter reads the title at show time. A test should check that the final flags include CustomizeWindowHint and no minimise or maximise hints. It should also check that a dialog with a long title ends up at least as wide as CaptionWidth for that title.